The helpers that report every pixel a board, block or surface may touch carry the "cartoon" prefix of the paint routines, though each one just returns the painted box of its rectangle (for a surface, after growing the shape by its depth). Their names read as if they belonged to the cartoon style rather than describing a painted extent, which sits oddly beside the painted-box helper they wrap. I want them named for what they compute, with all game views updated. Nothing on screen should change: the same regions must be cached, repainted and invalidated as today.

Right now the three reach helpers are thin inline wrappers. The board and block versions return paintedBox of the given rectangle. The surface version first extends the shape downward by the style's depth, clamped at zero, then takes its painted box. Callers use them to say how much a kept picture, sprite or cached board layer covers. In the hangman view they supply the region of each Part for the gallows, the letter tiles and the keyboard keys, next to a look key and a paint lambda. Other views use them for drawKeptPicture, drawSprite, flight lanes, board caches and area queries. The names tie them to the cartoon painters, but what they return is a painted extent, so they should be named after it, in line with paintedBox.

I'm going with a plain rename at every call site rather than adding new names and keeping the old ones as aliases. Aliases would leave two spellings for the same thing, and new code could pick either. The paint routines themselves, such as paintCartoonBoard, keep their names, because they really do paint the cartoon style. Only the extent helpers move. The function bodies stay exactly as they are, so the hangman parts' regions, cache keys and paint lambdas come out identical. The same holds for the arrow, 2048, Go, fruit-merge and block-puzzle views.

What has to change is every caller of the three old names. That covers this file's three uses and the other views. A project-wide search for the old spellings is still needed to catch any caller I haven't opened. There is no new behaviour to test. The check is that the project builds with no remaining references to the old names, and that any existing rendering or region tests still pass unchanged.